Over the ISDN ports, a device command is a dialled code, and which number gets dialled depends on the particular device: its type, its PIN or its command prefix. The command-line tool has no way to learn these today. It runs every command without any device configuration, so over ISDN it cannot build the right number. Users need a way to give the tool the device's configuration file (.cnf) for device commands. The tool should refuse an ISDN command that lacks one, refuse the option on non-command uses, and report a file it cannot read.

RunDeviceCommand takes the options --calllog, --controller, --prefix and --own-number out of the given arguments and passes the rest through as positional args. At the end it finds the command and calls it->second.run(link, nullptr, argument). That nullptr is where a device configuration would go. Over a serial link that may be fine. Over ISDN, though, the command is a number that is dialled, and that number depends on the device type, its PIN or its command prefix. With no configuration, run has nothing to build it from. The checks already reject a destination on an ISDN command, and the reason given is that commands reach only the device on this line. Nothing stops a command that could never dial the right code.

I want a --config FILE.cnf option that goes through the same value-taking branch as the others. Before the tool touches the port or the call store, it should enforce two rules. An ISDN command without --config is a usage error, with a message that explains why the file is needed. --config used with anything other than "command" is also a usage error. I could make the configuration optional everywhere and let run fail late, but an early usage message is clearer and costs nothing. Loading waits until after the command lookup and the datetime parsing, right before the call. That way a bad command name or a bad date is reported first. I load into a bv::DeviceConfig with wxString::FromUTF8 so that non-ASCII paths work. If Load fails, I print a message to stderr and return 1, not a usage error, because the arguments themselves were valid. If no file is given, nullptr is still passed, so serial commands behave as they do today.

DeviceUsage needs two lines for the option, aligned with the existing help. One edge case is that --config with an empty value on a serial command counts as not given, because the checks test configFile.empty(). That seems acceptable.

Tests should pin down four things. An ISDN command without --config fails with the usage message. --config on a non-command use is rejected. An unreadable file exits 1 with the stderr line. A valid file on the simulated CAPI controller makes the dialled number appear in its recorded dialled list. The simulator probably also needs to hold DATA_B3_IND flow within the registered B3 blocks and abort the device link when B3 or the call is cleared, so that these runs behave like a real controller.